A play session can leave a game in an awkward state. The app-level lock and the save layer's lock use different keys for the same game, so the two can be interleaved. Healing after a crash re-resolves a game's save folders instead of using the ones the session actually moved, so it depends on the manifest being loaded and unchanged. Isolated-save setup also reports success even when a save folder could not be set up. I want one lock per game that every step shares, save work that can run on a known list of folders, and setup failures reported so the session can be undone.

Today the save manager's `lockKey` prefixes the game folder with "saves:", and the App took a second lock under "app:" plus the folder, while the Manager's own steps lock on the bare folder name. The only reason for the separate keys was to let the App's whole-operation lock sit around the inner steps without deadlocking. The cost is that the App's whole-operation lock and the save layer's lock on one game never actually exclude each other. Since the lock is re-entrant on a thread, I can make `lockKey` return just the folder name. Then the session owner, the Manager and the save manager all take the same key, and nested takes on one thread pass through.

The second problem is where the save folders come from. Each of `BackupModernSave`, `SetupIsolatedSave`, `SaveIsolatedSession` and `RestoreModernSave` computes `bases(appId, folderName)` itself. Before that, backup and setup fail outright if `waitForManifest` times out, while save and restore ignore its result. The new session marker records the save folders a session took, in order. Healing must put back exactly those folders, even if the manifest is still loading or now gives a different answer. So each of the four gets an overload that takes the folder list directly. The existing appId entry points keep their checks, the manifest wait and the lock, then hand `bases(...)` to the overload. That avoids duplicating the loops.

I could pass an optional list into the existing functions, but separate overloads are clearer. The caller with a recorded list never needs an app id or the manifest, and the overloads do not wait on it. Each overload repeats `checkName`, and `checkVersionName` where a version is involved, because it is callable on its own. Each also takes the game lock again. The public path therefore takes the lock twice on one thread, which relies on the lock's re-entrancy. That re-entrancy has to hold, or every call deadlocks.

`SetupIsolatedSave` currently warns and carries on when a base fails, and always returns success. The session owner needs to know so it can undo the swap. I still try every base rather than stopping at the first error, so no folder is left half-handled. A local `warn` lambda calls `game::warn` as before and also records the first error, with the path, in an optional. At the end it returns that error if one was recorded. The other three keep their current per-base behaviour.

Elsewhere, the App's `lockGame` with its "app:" key goes away in favour of the session owner's lock on the same key. Healing and the play session must pass the marker's folder list to the new overloads. I should also check whether anything else used the "saves:" key, and whether any tooling or documentation describes the old separate keys.

Tests should cover several things. The same thread can take the save lock inside an outer lock on the same game, while a second thread blocks. Each overload works on exactly the folders given, even folders that `bases` would not return, and without the manifest loaded. Empty or invalid folder and version names are refused in the overloads too. When one of several bases fails in `SetupIsolatedSave`, the later bases are still processed and the first failure, naming its path, is returned.